A log can hold more QSOs than the network's position 65535 can address, because that position means "the last" or "append" on the wire. Reports must still cover the whole log. Both the Cabrillo report and the personal-data (Ermak) report need to list every QSO, including those at and after position 65535, so that no contact goes missing from what is submitted.

The report writers take a TLogStore and collect QSOs with ForEachReportedQso. I suspect that somewhere on the way from store to report, 65535 is read as the wire marker and not as an ordinary position, so the tail of a very long log is at risk. I am reworking the writers so the core WriteCabrillo and WriteErmak take a plain QList of QSOs. The TLogStore overloads pass StoredQsos(log) to them. That gives one code path whether the caller has the store or a copy of the log, and keeps 65535 meaning something only on the wire. I still need to check that StoredQsos itself reads past 65535.

The test should fix this behaviour for both report kinds through the store overload. It replaces the log with LongLog(BeyondWireMarker), which is 70000 QSOs, writes the report and counts the lines that start with "QSO: ". The count must equal the log size. The QSOs are one minute apart, so the time sort in the Cabrillo writer keeps log order, and line i belongs to QSO i. I check lines 65533, 65534, 65535 and the last one. Each call from LongLogCall is different, and I match it with a space on each side so that one call cannot match inside another.